Quotes currently carry no currency: their amounts are printed with no way to say they are in euros, marks or anything other than dinars. Add a setting on the money page for the quote's currency, up to three letters. Blocks saved before the setting exists, and an emptied field, should read as RSD, so existing files keep working.

The settings block has no currency anywhere. The free space after the waste rate is still unused, and in older blocks it holds zeros. I am placing the code at offset 7644 with a capacity of three bytes, which leaves the block's last byte free. I am not using the existing setStr and str helpers, and I am not adding a length byte. The code is read byte by byte, stopping at the first zero or after three bytes, so an all-zero area falls back to the default "RSD". Writing always fills all three bytes and zero-pads a shorter code, so "KM" stores K, M, 0 and an empty string clears the field, which then reads as RSD again. The bytes are Windows-1250, so a euro sign is stored as one byte.

The settings field table also needs work. It needs a new padded-text storage kind whose stored size equals the field's maximum, plus read and write branches that call the new accessors. I am assuming the table's existing text handling rejects anything that does not fit, but I still need to check that. A test should pin down three things. Only the three bytes at the offset change. Input of four letters, or characters outside the code page, is refused and leaves the block untouched. The stored size is exactly three, which keeps the last byte free.